Checking a list of data files cannot be stopped once it starts. The user sees a progress bar but has no way to cancel a long check. Cancelling should be possible during the check. A cancelled check must leave the existing error file untouched, with no partial output, and the caller must be able to tell that the check was cancelled rather than that it finished clean or with problems.

Today CheckFiles takes a progress callback of the form (int done, int total) that returns nothing. The caller learns how far the check has gone but cannot answer back. In the GUI, Advance updates the bar and blocks the user's input. I'm changing the callback to take std::size_t counts and return a bool. A false return means stop, and CheckFiles then throws RunCancelled. I prefer an exception to a flag on CheckOutcome: CheckOutcome's Clean() and problemLines would otherwise have to describe a run that never finished. The conversion path probably stops the same way. On the GUI side, Advance takes a CancelDuringRun, lets only the Cancel click through, and returns false once it is clicked. That wiring needs a look at the callers.

The test should pin down several things. The progress counts are still (1,3), (2,3), (3,3) with the new size_t type, and a callback that returns true changes nothing. A callback that returns done < 2 makes the same three-file check throw RunCancelled after the second file. After that cancel, the error file still holds the two b lines from the earlier run. So the replacement of the error file has to happen only after every file has been checked, never while files are still being read. The edge case is a cancel on the last file, which must also leave the old file in place.